At start-up the toolbar takes longer than it should to appear. Setting the windows' icon from the desktop theme runs before the toolbar is handled, and looking the icon up and drawing it takes longer than the toolbar itself. The toolbar and the first actions should come first. The window-list icon can follow a moment later, since no click of the teacher waits for it.

In startVerder the code first calls g.startVerder(). Right after that it calls QApplication::setWindowIcon with QIcon::fromTheme("brimvel") and a fallback of Iconen::paneel(false). Only then does it report the queued start-up messages, run the requested actions, set gestart_ and handle the waiting messages from wachtend_. So the theme lookup and the icon drawing sit on the path before any of that work. The web process already waits in a QTimer::singleShot(0, ...) until everything above is done. The icon belongs in the same place, because only the desktop's window lists show it and nothing the user clicks depends on it.

I move the setWindowIcon call into that same zero-delay timer and put it before Site::shared().start(). I keep one timer rather than adding a second, and I rewrite the comment so it covers both deferred jobs. One thing to check: windows created before the timer fires probably pick up the icon once it is set, but whether every overlay and the toolbar get it still needs a look. A test should check that the application's window icon is empty when startVerder returns and is set once the event loop has run.